On a trusted network, when the configured collector cannot be used (a name that does not resolve, or an empty address), flows pile up in the flow queue and are dropped. They should be cached instead and sent once a usable collector is configured, so no flows are lost.

Right now the cache engine's `exporting_` flag follows only trust: `construct()` sets it from `IsTrusted`, and `OnExportStatusChange` sets it when the status is `EXPORT_ENABLED`. On a trusted network the engine leaves the flows to the exporter. If the exporter has no collector it can resolve, nothing drains the flow queue, and the flows are dropped. I plan to split the flag. I will keep `trusted_` and `collector_usable_` (which starts as true) as separate atomics, make `exporting_` their conjunction, and add `OnCollectorUsable(bool)`. That method does nothing if the value has not changed. Otherwise it recomputes `exporting_` and sets `export_status_event_` so the worker wakes up. Defaulting the collector to usable keeps the current start-up behaviour until the exporter reports otherwise.

The call arrives on the exporter's thread. It comes from the agent's `OnExporterStateChange`, where Resolved or Draining counts as usable. So the agent needs an atomic pointer to the engine, and that pointer has to be cleared after the exporter is stopped and before the engine is destroyed. The exporter shares its push events with the engine, so it must not wait on the queue events while nothing can be sent. It should also recompute the failed-state retry timeout at the top of its loop. A test should point a trusted profile at an empty address and send more flows than the queue holds. It should then check that they all reach the cache and that every one arrives at the collector after a valid collector is configured.